Every parameterized test suite names its test-name generator's parameter `info`, while other code probably uses that same word for something unrelated, so a reader has to stop and work out which one is meant. These lambdas should be renamed consistently across all the test files to make them clearer. Test behaviour and generated names must not change.

In this file, the suite instantiated with `RefusedRow` rows builds each test's name with a lambda over `testing::TestParamInfo<RefusedRow>`. It reads the row's `name` field through a parameter called `info`. The same pattern appears in every parameterized suite: pipeline, format, audio source, probe report, URL, version, refusal, summary, bash completion, plan, ffmpeg summary, leftover, config, broken transfer and the file-name suites. Some of them read `.index` instead of `.param.name`. The name `info` is vague. I am renaming it to `test` in each of these lambdas so the argument reads as "the test being named".

This only renames a lambda parameter. The body still returns the same string built from `param.name` or the index, so gtest's generated test names stay exactly the same. I'll change every suite in one sweep, so none keep the old name, and I'll grep afterwards for leftovers. No new test is needed. Running the existing suite is enough to confirm that it still compiles and that the test names match what they were before.